Several source files have drifted away from the project's clang-format style. Long calls run past the column limit, some braced lists are wrapped by hand in ways the formatter would not produce, one include block is out of order, and short functions and switch cases are laid out differently from file to file. Running the formatter now rewrites code nobody meant to touch, which buries real edits in review. I want the affected files, including the component gallery code, to match the formatter's output exactly, with no change in behaviour, so later diffs show only intended edits.

The gallery code builds demo widgets in `typeScale`, `shapes` and `settingsWindow`. A few statements there are written on one line and go past the column limit. Examples are the `KitLabel` for the `contentMLoose` sample, the "Group box content" label added to `listLayout`, the third `Divider` whose colour depends on `scheme`, and the `SettingsTemplate` built from `BundleInfo::main().appName().value_or(...)`. The `pages` list of six sidebar titles is wrapped by hand at three entries per line. The formatter would lay it out differently. None of this affects how the code runs. It only means the file does not survive a format pass unchanged.

The probable cause is that these lines were written or edited without running the formatter. The same pattern shows up elsewhere. The cloud settings file has over-long `addWidget` and `LinkButton` lines. The appearance settings file has a `QStandardPaths` include out of alphabetical order, a constructor initializer list aligned by hand, and multi-line `case` bodies. The tray menu tests wrap long `QStringList` and `QList<uint>` comparisons by hand. The snapshot view has a one-line function split across three lines and a trailing comment padded to a column. So this is better handled as one pass over all of them than as a fix to the gallery alone.

I will let clang-format produce the layout rather than rewrap lines myself. A hand fix would match the formatter only by luck, and the next run would undo it. The formatter's choices here are mechanical. It breaks after `=` or after the opening parenthesis and indents the continuation. It aligns arguments under the first one, as in the `SettingsTemplate` call. It packs braced lists into aligned columns, so `pages` becomes two entries per line, padded. It leaves string literals whole. That matters for the long "Please Sign in…" text in the cloud settings file: the string literal moves to its own continuation line inside `QStringLiteral(` and its contents are not split. That is the result I want, because splitting the literal would change nothing at runtime but would make the message harder to search for.

A few edge cases need care. Reordering the includes must not break anything that relies on include order. `QStandardPaths` is a self-contained Qt header, so moving it should be harmless, though I will confirm the file still builds. Joining short `case` labels and the one-line `loadLogo` helper is only layout and keeps the same control flow. The `Warning::None` case still just breaks. In the test files, re-wrapping the expected lists must keep every element and its order. The `comments.toUcs4()` check depends on the exact code points, including the two spaces before U+1F4AC U+FE0F. I will compare those token for token.

There is no new behaviour to test. The check is that the project builds and the existing tests pass as before, especially the tray menu tests whose expected values are being re-wrapped. Running clang-format again over the touched files should then report no changes.